The convert command has no way to keep an image's orientation metadata as is when writing the output. Users who want the stored orientation tag carried through untouched cannot ask for it. Add a `--keep-orientation` switch to convert, and list it in the usage text.

RunConvert passes ParseCliArgs a list of value-taking options: type, out-type, frame, quality, gif-encoder and tiff-compression. A bare switch with no value does not fit there, because it would probably swallow the next argument or be rejected. So I pass keep-orientation through the extra trailing parameter for flag-style options. That parameter still needs a check in ParseCliArgs, which may need extending if it does not exist yet. Then RunConvert can see whether the flag is set without it taking a value. The header comment and the kConvert usage string both list every option, so both gain the switch and the help output stays accurate.

The flag then has to reach the load or save path. Orientation is probably applied or dropped there, so that handling needs a look too. Tests should cover three things. The switch must parse without eating the OUT positional, so two positionals remain and the "IN and OUT are needed" check still passes. Passing it a value or misplacing it must give a usage error. When the switch is given, the output must keep the source orientation tag.